After the machine resumes or the network returns, the tray app should check once things settle. Today, if a settings, servers or About dialog happens to be open when the settle timer fires, that check is silently dropped. It should run when the dialog closes instead.

Right now OnWake starts a settle timer, and OnSettled kills it and calls OnCheckNow only if m_busy is false and no check ended within kRecentCheck. m_busy covers both a running check and an open modal dialog. So a wake that settles while OnServers, OnOptions or OnAbout has a dialog up is simply lost. Once the dialog closes and SetBusy(false) runs, nothing reconsiders it. A check that is already running is a different case. It is the check the wake wants, so dropping the wake there is correct. I'll separate the two cases. If m_checking is true, OnSettled returns. If only m_busy is true, it remembers the wake in a flag.

Each dialog handler then ends through a common close step. That step clears busy, takes the flag with std::exchange and runs the same recency test the wake path uses. The test moves into its own function so both callers share it. That way a check that finished recently still suppresses the deferred one.

Tests should cover three things. A wake that settles during a dialog produces exactly one check on close. A wake that settles during a running check produces none. A second dialog opened later does not replay an old wake.